When a codeplug window holds edits that were neither saved nor written to the pager, it closes without a word and the edits are lost. The user should see that the window holds unsaved edits and be asked to save, discard or cancel before such a window closes.

The message codes in this header end with kErrReportNotSaved at -107. MessageStyle offers Information, Warning, Error, Question and Retry, and none of them has a Cancel choice next to Yes and No. The main form is about to guard the closing of codeplug windows. For that it needs two things: a code for the question that names the codeplug, and a box style that offers Save, Discard and Cancel. Cancel must actually stop the close. I add kAskSaveEdits at -108, shown with the codeplug's name as its reason. I also add SaveQuestion = 5.

I reuse the existing button numbers instead of adding new ones. Save returns kButtonYes, Discard returns kButtonNo, and Cancel or Escape returns kButtonCancel, so callers compare against constants they already use. I write the enum one value per line so it reads clearly. A presenter test should check each button mapping, Escape included. The lang pack probably needs text for -108, and the presenter needs to map SaveQuestion to Save/Discard/Cancel buttons. Both still need a look.